The settings key constants in the parlowen::keys namespace attach the pointer asterisk to the variable name ("const char *kApplication"). Elsewhere the codebase probably binds it to the type. This inconsistency makes the header stand out and invites noisy style-only edits. Align these declarations with the type-bound style.

The header declares nine inline constexpr C-string constants in parlowen::keys. There are three section or application names: kApplication, kHistorySection and kWindowSection. The other six are value keys, such as kLeftCombo, kLeftComboIndex, kWindowState and kFormHeight. Each is written with the asterisk next to the identifier. The wanted convention binds it to the type, so I only need to move the asterisk. The names, string values, qualifiers and namespace all stay exactly as they are.

I could switch the declarations to std::string_view or to constexpr char arrays. That would change the types that callers receive, and any code passing these to a settings API expecting const char* might break, so I'm keeping the type identical. Since nothing semantic changes, no new test is needed. Building the project is enough to confirm it. If a clang-format configuration exists, its pointer alignment setting probably still needs a look so that it doesn't undo this.